When a transparent picture is converted to a type without alpha, such as a branded PNG saved as JPEG, its hidden pixels show whatever colour they happen to hold, often black. The result should look as a viewer shows the picture, laid over white, with the brand still on it.

Right now RowsToBits24, and ToBits24 through it, copies each GetPixel colour straight into blue, green and red and drops alpha. A deep format with an alpha channel, or a palette picture whose PaletteAlpha marks the Reserved bytes as alpha, loses its transparency and shows the raw stored colour. I'll blend straight alpha over white inside that same loop, since every 24-bit export goes through it. For deep formats I'll read the alpha from the row through SampleLayout, at 16 bits when the samples are 16 bits, rather than rely on the 8-bit Reserved, so the blend keeps full precision. Alpha-less pictures take the old path unchanged, and opaque pixels blend to their own colour. A palette picture without PaletteAlpha has to ignore Reserved, because in a bitmap file those bytes mean nothing.

The tests should cover a GrayAlpha16 picture and an 8-bit palette with PaletteAlpha. Transparent black must become white, opaque black must stay black, and half alpha must come out near 127. Clearing PaletteAlpha must give black back. I'll also test a PNG branded to JPEG at 8 and 16 bits, checking for a white half, a black half and the red brand. The header comments need updating to say that alpha is laid over white.